When the layout model fails on a page, or throws away output it cannot use, the pipeline returns an empty region list. That looks exactly like a page that really has no regions. Callers, including Python users, cannot tell a broken layout run from a blank page, so they silently lose structure. Table and formula stages already report when they degrade. Layout should do the same on every path: single page, batch and pipelined. Results should carry a degraded flag and a warning saying why, and Python should expose them as `layout_degraded` and `layout_warning`.

Today `run_from_view_` and the batch and pipelined paths all assign `result.layout` directly. They take it from `layout_->run` through `run_layout_now_`, or from `pending_layout.get()`, and the text-off branch calls `layout_->run` inline. None of them asks whether the run lost anything. An empty vector carries no failure information, so the result struct can only say "no regions". The information exists lower down: the CPU layout wraps a model object that records a failure. But `ILayout` has no way to surface it.

I'll give `ILayout` a virtual `failure_reason()` that returns an empty string_view by default. The contract is that it describes the most recent `run`, or the `enqueue` whose value was taken last. This is a query after the call, not a change to the return type. I prefer that over returning a struct from `run` and `enqueue` because every backend and the `StageFuture` plumbing would otherwise change. Because the view is only valid until the next run, the pipeline has to read it immediately after collecting the regions. That is why all layout collection funnels through one place.

So `run_layout_now_` now writes into `result` instead of returning, and a new `take_layout_` collects a pending future. Both hand off to a const `keep_layout_`. It moves the regions into `result.layout`, reads `layout_->failure_reason()`, and, if the reason is non-empty, uses `append_stage_note` to set `layout_degraded` and append "layout stage degraded: " plus the reason to `layout_warning`. Routing the text-off branch through `run_layout_now_` too means no path skips the check. The batch loop and `run_pipelined` need the same substitution. The batch loop already starts the next page only after `take_layout_` for the current one, so the failure is read before another run can overwrite it.

There is one edge case in the Apple host wrapper. An empty view never reaches the model, so the inner model's stale failure would leak into a run that didn't fail. The wrapper needs a `ran_model_` flag and should report the inner reason only when this run actually reached the model. The new fields have to go into `OcrPipelineResult`, `PyResult`, `PyResult::from` and the nanobind bindings.

For tests, the fake layout should fail on chosen page heights and record `last_failure`. Across single, batch and pipelined runs, only the failing pages should be marked degraded with the reason in the warning, and good pages next to them should not be. For the host wrapper, a run of a model that fails should report a reason starting with "the layout model run failed (". A following empty-view run should report an empty reason.